When another process copies a database over an open file in place, the file gets shorter while our Jet reader has it mapped. Touching pages past the new end raises SIGBUS, and the whole process dies. Instead, the reader should notice that the file changed and fail the current read. The application should keep running and reopen the file on the next statement.

Today the Jet reader maps the file and reads pages straight from the mapping. If the file is truncated under it, any access beyond the new end faults with SIGBUS and nothing catches it. I can't just check the file size up front, because the cut can happen between the check and the read. So the fault itself has to be absorbed. A SIGBUS handler, installed once with the first mapping, puts a zeroed page where the faulting page was and marks the owning reader through an atomic flag. The zeros then show up as damage to the reader's own checks. Faults outside any guarded mapping go to the handler that was installed before, or to the default action. The reader exposes ChangedWhileRead(), and the connection drops its file so the next statement opens it anew, then reports "changed while it was read" instead of plain damage.

This test pins the reader's side. It opens a small database and confirms the flag starts false. It then resizes the file to a single jet::PageSize, walks the structure, definitions and rows, and tolerates DatabaseError, since the zeros may read as damage. The test must then find ChangedWhileRead() true, and the process must survive. To build the reader it needs the file's current version, so it includes the FileVersion header.